The channel keeps two views of its line settings that drift apart. After a caller sets the baud rate, divisor, data characteristics, flow control or special characters through the direct requests, reading the comm state still reports whatever the last comm state set, or the power-on defaults. Setting the comm state also does not pass its event and error characters to the chip. Both interfaces should share one line state. Whichever request set a setting last should be what the comm state reports and what the chip was told, so that mixed callers see consistent settings.

Right now `comm_.state` is only a copy of the DCB that the last `set_comm_state` received. `set_baud_rate`, `set_divisor`, `set_flow_control` and `set_special_characters` each send their vendor request and return, and they record nothing. `set_data_characteristics` keeps a separate `characteristics_` word, which `set_break` then ORs with `break_bit`. So the direct path and the DCB path each hold part of the truth. A `GetCommState` after `FT_SetBaudRate` returns a stale baud rate, and break uses characteristics that a comm state set never updated.

I want one source of truth: the DCB in `CommState`. Each direct setter writes its piece into it after its vendor request succeeds, and it does so under `mutex_`, the same lock that guards the rest of the comm state. I'm dropping `characteristics_` entirely. The break wValue gets derived from the DCB bytes by a `characteristics()` accessor, so a comm state set and a data characteristics request both feed break the same way. The alternative is to keep the shadow word and also patch the DCB, but that leaves two copies to keep in step, which is exactly the bug.

The setters need some care. `set_baud_rate` records the caller's requested rate. `set_divisor` only has an encoded divisor, so it needs a `rate_of_divisor` that inverts the encoding. That has to decode the fraction code back to eighths, handle the special integer values 0 and 1, and handle the high-clock flag. The test's 0x4138 should come out as 9600. For flow control, the DCB's DTR and RTS control fields have a handshake value. When a mode turns CTS or DSR flow on, the matching line becomes handshake. When it leaves, a line still marked handshake has to read as something, and since the DCB has no "leave as is", I set it to disabled. XON and XOFF characters go into the DCB as well.

`set_special_characters` currently returns early if the event-char request fails. I'll chain the two requests instead and record only if both succeed. The DCB has an error-char flag but nothing for whether the event character is enabled. I'll keep `event_char_enabled` beside the DCB so it can be read back later. Then `set_comm_state` can finally send special characters. It takes the event and error characters and the error-char flag from the caller's DCB, and it reuses the stored event-enabled bit, because the DCB can't express it. It sends them after flow control and before the modem lines.

Recording only on success matters. A failed vendor request must leave the reported state matching the chip, not the caller's wish. Taking the lock only around the record, not around the USB transfer, keeps the existing pattern. Elsewhere, the `CommState` header comment should describe the merged meaning, and the new members need declarations there.

The test should check both directions for each setting: baud rate, divisor, data characteristics, flow control and special characters. A direct set must show in `GetCommState`. A later `SetCommState` with a different value must show in the read-back and must reach the chip as the expected vendor request, value and index high byte. For example, 115200 baud should go out as value 0x001A. I'd also like coverage that break after a comm state set carries the new characteristics, and that switching flow from RTS/CTS to none reads RTS control as disabled.